When a player closes a quiz whose folder can't be written to (a read-only share, a locked file), their typed answers are lost without a word. The close goes ahead as if the save had worked, and the next start shows the old answers. Answers should survive that case by also being kept somewhere in the player's own profile, and the next start should show whichever saved copy is newer. If neither place accepts them, the player should be told and given a choice instead of losing work silently. Saving on demand should report the failure too, without closing anything.

Today the main window's close handler calls `saveAnswers` on the question panel and then posts the quit message, whatever happened to the file. The existing test `AFailedSaveLeavesTheOldAnswers` pins that a failed write leaves the previous file intact, by putting a folder where the temporary file would go, and that a save after the folder is removed writes the new answers. It says nothing about the player. In practice the answers typed in that session vanish when the window closes, and nothing tells the player.

The quiz folder stays the primary place. Other players and tools may rely on the file sitting next to the program, so simply moving everything into the profile is not an option. When that write fails, I keep a second copy under LOCALAPPDATA in a Kelvo folder. Its name is the executable's name without `.exe`, then the quiz identity. That way two quizzes never share a copy and the name holds no quiz data. On start, `answersCopyToRead` compares the two write times. The per-user copy wins when it is strictly newer or is the only copy, and a tie goes to the current folder. The pure unit tests cover the tie, the one-sided cases and the `.exe` cutting, which ignores case and leaves `.scr` alone.

When neither place takes the answers, closing becomes a loop. It calls `keepAnswers` and, on failure, shows an MB_CANCELTRYCONTINUE box with the French text explaining each button. Try again is the default. Cancel returns to the quiz without quitting. Continue closes and the answers are lost. Any other result, including a box that could not be shown, also lets the close go on: a window that can never close helps nobody. The close handler needs the window handle now, to own the box. F2 and the header's Sauver button should show a plain OK notice with the not-saved text and leave the window open. I still need to look at how those two paths reach the save today, since they probably fail silently as well.

The fixture has to stop touching the real profile. In SetUp I point LOCALAPPDATA at a `profile` folder under the current directory and compute both file names. Folders left over from an interrupted run get removed, along with the files, because the new tests put directories where the files would go. TearDown deletes the per-user file too.

For testing the message boxes I use a thread timer that finds the visible `#32770` dialog of this thread. It records its caption, text and which button ids exist, runs an optional hook, then sends the click. The hook lets the "try again" case free the folder between the first failure and the retry.

The tests should pin several things. With only the temporary name blocked, closing shows no box, leaves the old folder file alone, writes the per-user copy, and the restart reads it back. This holds only because I make the folder file a minute older, so the times cannot tie. Once the blocker is gone, the next close writes to the folder and the restart reads that copy, since it is now newer. With both places blocked, each of the three buttons should give the expected quit result and file content, and the box text must not be cleared. The F2 and Sauver paths should each show exactly one OK-only notice and post no quit. The test also checks the exact per-user file name for the test program.